The editor benchmark always builds a catalogue of 19 × 10,000 models and then runs every measurement: the bulk deletion, "Pc Hazırla" and the grid paint. That makes it slow and heavy to run when I only want to look at the catalogue reload, or when I want to see how the timings scale with a smaller or larger catalogue. I want to choose the number of models per category from the command line, to run only "Pc Hazırla" when asked, and to see the run's peak memory at the end. The labels should show the size actually used.

Right now PerCategory is a constexpr 10000. main builds the demo catalogue with that count and then calls bulkDeletion, pcHazirla and gridPaint one after another. Both report labels hard-code "19 x 10,000 models", so they would be wrong as soon as the size varies. pcHazirla already checks ComboBox(1)->count() against PerCategory, and the "building the catalogue" message already prints it with %d. So if PerCategory becomes a mutable global, those two places follow it without further edits.

I turn PerCategory into a plain int and set it from argv[1] with std::atoi. I clamp it with std::max(1, …) so that a zero, a negative number or a non-numeric argument still produces a non-empty catalogue. It has to be set after createApplication, because that call may consume Qt arguments and rewrite argc/argv. A second argument that equals "pc" limits the run to pcHazirla; any other value is ignored. I considered proper option parsing with QCommandLineParser. Two positional arguments are enough for a benchmark, though, and a usage line in the header comment documents them. I use std::string for the comparison, which needs <string>, and std::atoi needs <cstdlib>.

For the labels, I print the title myself with printf so it can include the real count, and I note that the targets (3000 ms and 300 ms) apply at 10,000. Then I pass an empty title to report. It still needs a look whether report prints an empty line or an odd prefix for an empty title; at worst that is cosmetic. The grid paint uses its own 100,000-row table and does not depend on PerCategory, so its label stays as it is and it is only skipped in "pc" mode.

For peak memory, getrusage(RUSAGE_SELF) gives ru_maxrss. On Linux that value is in kilobytes, so dividing by 1024 gives MiB. On macOS it is in bytes, so the number would be off there; this benchmark probably targets Linux. The call needs <sys/resource.h>. To check the change, I run it with no arguments and expect the same three measurements as before. With "1000 pc" it should build 19 × 1000 models, print only the "Pc Hazırla" figures with no "selectors were not refilled" warning, and then print a plausible peak memory.